The connection pictures have three readability problems. The small thumbnail that opens the big picture shows only a cable and a plug, with a faint magnifier. Users cannot tell what it stands for or that it can be clicked. In the detail view, nothing ties the magnified frame to the spot on the drawing it enlarges. The pin "1" mark on connector faces is always light grey, so it nearly vanishes on light housings. I want a thumbnail that reads as module, lead, plug and vehicle connector, plus a clear enlarge cue. I also want the detail frame visibly linked to its spot and a pin mark readable on any housing colour.

Today `PaintSmallPicture` fills a gradient frame and draws a curved cable from the lower left into a plug mated with a socket, three contact dots and a short loom stub. It adds a thin white ring and handle in the lower right as the magnifier. At this size that reads as a random cable. The module, which is the thing the user actually owns and plugs in, is missing. The magnifier is a 1.4 px outline with no fill, so it is easy to miss as a click cue. I want the thumbnail to echo the big connection pictures in miniature: module on the left, a short lead, plug into the vehicle connector, and a loom curving away to the vehicle.

I am redrawing the thumbnail rather than nudging the old coordinates, because the old layout has no room for a module. The module, lead, plug, socket and start of the loom sit on one centre line, `kY`. The module is a small rounded shell with a top-to-bottom gradient, a green status dot and an accent stripe, so it reads as a device rather than a block. The lead is drawn first so the module covers its end. The plug keeps `BodyGradient` with `kModulePlugColor`, and the socket darkens a little so the mating line shows. The loom becomes a short flat-capped curve that bends down toward the frame edge. The magnifier gets a near-white ring, a translucent blue lens fill and a thicker round-capped handle, which is the part most worth making obvious. I am lifting the top of the background gradient slightly so the dark parts separate from it. I need to check that the lens, handle and loom end stay inside `kSmallPictureSize`, because they are the pieces closest to the edges.

In `DrawDetailView` the frame floats with no reference to the joint it magnifies. Leader lines would clutter the main picture, so I am using the drafting convention of a matching letter. A small filled disc with "A" goes just off the joint, at `joint + QPointF(22, -22)`, which probably sits near the circle drawn around the joint. A matching disc goes in the frame's top-left corner. Both use `kLeaderLine` and `kLabelText`, so they match the rest of the annotation. I draw them right after the frame background so the connector drawing inside the frame paints over nothing important. I still need to check that the corner disc does not overlap the vehicle connector inside the frame for any of the pictures.

The pin "1" mark in `DrawConnectorFace` is hard-coded to a light grey. It works on dark housings but not on light ones. The detail view passes either `kAdapterColor` or `kModulePlugColor` as housing, and the module plug colour is probably the light one. I am choosing the text colour from `housing.lightness()`: above 128 it gets near-black, otherwise the current light grey. A lightness of exactly 128 keeps light text, which is fine for a mid grey. This is simpler and more predictable than outlining the digit.

Around that, I am moving the "PC and USB cable" comment in `PaintConnection` down to the block it describes. I am also tidying the include list: `QStringList` seems no longer needed, and `QList`, `QPainterPathStroker` and `<cmath>` are wanted by the file. I should confirm each against actual use so the list stays honest.

These are visual changes, so the main check is the review test that writes every picture as PNG at scales 1.0, 1.25 and 1.5. When `TESMAR_SCREENSHOT_DIR` is unset, it now writes into the build folder regardless of the current folder, so the output is easy to find. A useful automated check would render a connector face with a light housing and confirm that the pixels of the "1" contrast with the housing. Another would confirm that the small picture stays non-null and keeps its size at each scale.